The accessibility test for the log tree's toggle action sets up its data through a process-wide catalog of site logs. It clears that catalog, writes a log file, pushes an entry into it, and then posts a "catalog ready" event by hand to wake the wizard. All of that is global state, and it has to be cleared again at the end. If the test fails partway through, entries can leak into later tests. The test should instead point the log-list page at a temporary folder of real log files and wait for the page's own scan to finish, so that it exercises the same path users go through.

Right now the test works on `wizard::SiteLogCatalog()` directly. It clears it, calls `WriteLevelLog(AcceptedLog(2), ...)`, and pushes a {"Lake", path} entry. It then opens `CWizSheetPostCorrect` and posts a `CWizardEvent(kCatalogReady)` to fake the moment the catalog becomes available, and waits on `IsBusy() == 0`. The cleanup `clear()` comes at the very end, after several `ASSERT_*` and `EXPECT_*` calls. If an early assert returns, that cleanup never runs. This couples the test to a shared singleton and to an internal event, not to what the page really does when it scans a folder.

I'll switch to the folder-based path. I write a site log named "Lake" with a support helper, `WriteSiteLog`. That helper probably lives with the wizard test support and produces a file the scanner accepts, so it still needs a look to confirm it writes the accepted-log content the old code built by hand. Before `open()`, I call `LogListPage().SetFolder(dir.Path().string())`, so the first scan already sees the temp folder. Then I wait on `LogListPage().IsScanned()` rather than the sheet's busy counter, because the tree is only filled once the scan is done. I need to check that `IsScanned()` only turns true after the tree items exist, or `expandAll()` could run against an empty tree.

Once nothing touches the catalog, the `SiteLogCatalog.h` include and both `clear()` calls go away. The rest of the test stays the same: ticking the log with the toggle action enables Next, and toggling it again disables Next.